Long paragraphs that contain no blank are now stored inside the main text box as several pieces. The search window has to behave as though those pieces were one continuous text. Searching forward and backward has to find and select a word even when the word lies across a break between pieces. "Replace all" has to produce exactly the text a plain string replacement would give. There must be no spurious "not found" notes, because a user cannot see these breaks.

The main text box now holds long paragraphs as pieces joined by soft breaks. In a paragraph without blanks, those breaks stand for nothing in the text. Readers are expected to go through wholeText(), textBetween() or selText() and never through toPlainText(). A search that walks the document's raw blocks could miss an occurrence that straddles a break. A replace-all that builds its result from raw text could also leave stray separators behind. Either way, "needle" placed at index 2046, right where the first piece likely ends, would go unfound or be mangled. I want the search window's find-next, find-back and replace-all to read and write through the box's whole-text view. Positions must be mapped between text indexes and document positions, not taken as raw offsets.

The test should pin this down. The text is 2046 x's, then "needle", then 3000 x's, then "needle". I first assert that the document really holds more than two blocks, so the test actually crosses pieces. Next is pressed twice, and each time it must select "needle" with no notes appearing. Back must then select the first occurrence, whose selStart lies below 2100. After replace-all with "pin", wholeText() must equal a plain QString replacement of the original. The selection must be empty, and the text from 0 to selStart must cover the whole replaced text, so the caret ends at the end.